The serial port today only knows baud rate, data bits and stop bits. It always opens with no parity and no flow control, and there is no way to raise or drop DTR and RTS, send a break, or read or follow the modem status lines CTS, DSR, DCD and RI. Many devices need parity, RTS/CTS or XON/XOFF, or expect DTR to be raised. On a port that lacks these lines, such as a pty, every such request should be refused at once as "not supported", giving the system's reason, and it must not start any background work.

Right now makeRaw clears PARENB, PARODD, CRTSCTS, HUPCL, IXON, IXOFF, IXANY and INPCK. configure then sets only CSIZE and CSTOPB from frameFlags. So every line it opens has no parity and no flow control, whatever the caller wants. LineSettings cannot ask for anything else, and SerialPort has no calls for modem lines at all. The gap is in the interface, not a bug in the logic.

I'll add Parity and FlowControl to LineSettings, with None as the default for both so existing callers keep today's behaviour. The termios translation goes next to frameFlags: parityFlags, flowControlFlags and softwareFlowFlags. Each is a pure mapping that can be tested without a device. Mark and Space need CMSPAR, and Mark also sets PARODD. XON/XOFF sets IXON and IXOFF but not IXANY, because IXANY would let any byte from a chatty device undo its own XOFF. I'm leaving INPCK off on purpose. A terminal should show the byte that arrived rather than a zero for a parity error, and the comment on makeRaw should say so. Naming the bit groups (kParityBits and the others) lets makeRaw clear exactly what the helpers can set.

A pty is the awkward case, and it is also what the tests run against. It keeps CRTSCTS but does nothing with it, and it drops PARENB whatever you ask. For parity, the existing read-back check that configure already does should catch the dropped flag and answer Unsupported while keeping the port held. That needs confirming in the rest of configure. RTS/CTS can't be caught by reading flags back, so before touching termios I'll probe for modem control with modem::control(m_fd). Where that fails, I return its answer. DTR, RTS, break, reading the modem lines and watching them all go through the same probe. On a pty each gives Unsupported with ENOTTY and strerror's text. I'm moving systemFailure into the class so the modem helpers can share it. The messages that say what the device refuses get parityText and flowText wording in the same Russian style as rateText.

watchModemLines is the part where a mistake could hurt. The real wait for a change probably blocks in the driver on a thread. If the port has no modem lines, starting that thread would leave it sleeping for a change that can never come, so the check has to run before anything starts. Passing an empty function must still succeed even if no watch ever ran. sendBreak(0) is meaningless and should fail with EINVAL. On a closed port, every line request should fail with EBADF.

Other places need matching work. The SerialPort interface gets the new virtual calls and a ModemLines struct. FakeSerialPort needs a timeline of line events, a modemLinesPresent switch and changeLines, so that link-level tests can check that signals and bytes come out in order. The link's port wrapper has to pass these calls through.

The tests should check the exact flag values for every parity and flow choice, and that parity flags never reach outside kParityBits. On a pty they should check that XON/XOFF reaches c_iflag and is cleared again afterwards, and that every parity answers Unsupported with the port still held. Every modem-line request should answer ENOTTY with the strerror text, and the thread count from /proc/self/task should be the same before and after. After all that the line should still carry bytes. The closed-port and zero-length break failures get their own small test.